Every test plugin that steps through a scenario on key presses reads the key code the same way. Each one looks up the keyboard input event interface on its own, usually as a field in its own table of host interfaces, and then calls GetKeyCode directly. Several files also carry the same small template wrapper around the host interface lookup. I want one shared way to read a key code from an input event, and the copied boilerplate gone. That way the plugins stay short, consistent and easier to keep up.

Right now this plugin's Tables struct fills its fields through a file-local get<T> template that only forwards to testplugin::hostInterfaceAs<T>. One of those fields is key, which holds PPB_KeyboardInputEvent;1.0. The clipboard/menu handler, clipboardMenuEvent, calls api().key->GetKeyCode(event) and passes the result to step. The same wrapper and the same key field show up in the text, loader/document and GLES plugins. The graphics and audio plugins also fetch the keyboard interface themselves.

I'll add testplugin::keyCode(PP_Resource) to the shared plugin source. It caches the interface in a function-local static and returns 0 when the interface isn't available. That replaces calling through a possibly null pointer. Then I'll take key out of every Tables, and each handler will call testplugin::keyCode. I'll also drop the get<T> wrapper and call hostInterfaceAs directly. The wrapper adds nothing, and keeping it in some files but not others would leave the code mixed. Another option was a shared Tables base that holds key, but the tables differ too much between plugins for that to be worth it. The helper also needs to be declared in test_plugin.h, and the shared source has to include ppb_input_event.h.

Behaviour for a real key event should not change, since the same host function returns the code. A test should press the scenario keys in the clipboard/menu plugin and check that the same step numbers are reported as before. It should also check that a missing keyboard interface produces step 0 and no crash.